When another client changes a JACK server's period while the app runs, the engine keeps the buffer sizes it recorded when the streams were opened. The monitor prefill is then sized for a period that no longer applies. The recorded sizes and the prefill should follow the server's actual period, including changes made while the streams run, without pressing Refresh.

Today open_input_stream computes the monitor prefill with monitor_prefill from engine.input_buffer and engine.output_buffer. Those values are whatever the engine planned when it built the streams. A JACK server sets the period itself, and any client can call jack_set_buffer_size at any time, so those numbers can go stale. When they do, the prefill is wrong. The buffer sizes the engine records should come from the running stream, not from the request it made.

I'll have AudioStream report the size the host actually runs at, which is nothing for hosts that keep their built size. JACK streams get that value from jack_get_buffer_size when they open and from the buffer-size callback after. The engine adopts any nonzero value that differs from what it recorded, both when it opens a stream and on every window frame through a call in steps_before_widgets. I'd rather poll than have the audio thread write engine fields. On that per-frame path, the prefill is restored only when a size changes and an input stream exists. The test should cover two cases: the period changes before the input opens, and it changes again while both streams run. It should also check that the buffer row still says the interface manages it.